Input formats are plain integer constants today, so any number, even 7, is accepted and quietly yields an odd document. Converting a third kind of log, a solution file, is also wanted: its epochs with quality 1 to 6 should be on the valid track. Formats should be a closed, named set that the compiler checks.

Today `ConversionOptions::input_format`, the selection rules and `CompanionLook` all carry a `std::int32_t` compared against `kFormatNmea` and `kFormatBinary`. Nothing stops an out-of-range value, and the conversion tests even rely on format 7 producing a document without a WayPoints folder. I am replacing the integer with a scoped enum of Nmea, Tolv and Solution. A Solution log then gets its own selection rule, where Q 1 to 6 is on the valid track and 0 or 7 is not, and it gets the WayPoints folder like the other known formats.

For the companion writers I am not reusing the input-format enum. What they care about is which fields an epoch carries, which probably decides the GPX and CSV columns. So `CompanionLook` takes a separate epoch field set with NMEA and TOLV members, and the mapping from a Solution input to a field set still needs a look. In these tests I only swap `kFormatNmea` for the NMEA field set and `kFormatBinary` for the TOLV one. The expectations stay the same: three `<trkseg>` in the split-track GPX, and the same refusal for each existing-file row. The calls that pass a default `{}` look also still need to compile.